In the port dialog, if OK fails to open the chosen port and the user then presses Cancel, the connection is left closed. This happens even when a working port was open before the dialog opened. Cancel should mean "as it was": the port that was open when the dialog opened should be open again, on its device. If none was open then, the connection should stay closed.

Today Cancel, through closeEvent, only cancels the prober and puts back the devices remembered in m_devicesAtOpening. A failed OK has already closed the port that was working, so the user ends with no connection after choosing to back out. The existing test even pins that closed state down. I'll record the open port number in the constructor, using 0 for none. I'll also track that OK failed, because a plain Cancel never closed anything and must not reopen. Then a restore step restores the devices and reopens that port, switching to text mode.

Reopening is skipped in a few cases: when no port was open at opening, during a transfer, or when the main window is hidden because the program is exiting. It is also skipped when the same port on the same device is already open. If the reopen fails, one message gives the reason. The test should cover both cases, a port open at opening and none. After Cancel, the open state should match that, port 1 should still be offered, and only one message should appear.